A symbolic link in the source is not kept as a link today. A link to a folder is left out and reported as a problem with exit status 3. A link to a file is followed and its target's content is stored. Either way the link is lost on restore. Links should be backed up as links: listed with the target they point at, and made again on restore pointing at the same place, never followed. Things that cannot be stored at all, such as FIFOs, should still be left out and named. The program-level tests must reflect this.

The program test for links sets up a folder outside the source and points `src/link` at it. It expects `/c` to end with status 3, naming that link with catalog text 123, and it expects exactly one file in the backup folder. It expects `/l 0` to print three lines with no "link" in them, and the `--json` update to report one "not-stored" problem for that path. All of that describes the old behaviour. Once links are stored as links beside the volume, this test contradicts the feature.

The status-3 path is still worth covering, so I need another source entry the program cannot store. A FIFO made with `mkfifo` in `src` fits: it is neither a file, a folder nor a link. The problem text, the `/u` message prefix and the JSON problem path all move from `src/link` to `src/fifo`, with the same catalog text 123. `mkfifo` needs `sys/stat.h`. I should check whether this file already pulls it in; the test sits inside the `#ifndef _WIN32` block anyway. The folder link stays, but its expectations flip. The listing now has four lines: a.txt, link, sub and sub/b.txt. It contains "link -> " followed by the native path of `outside`, and it still contains neither "secret" nor "fifo". I rename the test to say what it now checks.

The link's target is kept in a metadata file written beside each point's volume, named with a ".meta" ending. That breaks every count of backup files in this file. Rather than bump every number and lose the meaning of "one volume" or "three files for two points", I add a `PointFiles` helper. It is `BackupFiles` with names ending in ".meta" erased. Counts of volumes and indexes use that helper. In `CreateThenCreateAgainWithoutATerminalToAsk` the single volume's name is taken from `PointFiles`, so the `Backup_0000_of_…_src_.sk` check still finds the volume and not its metadata. The final check, that only that volume remains after replacing, is also against `PointFiles`.

`bytes_written` is where the metadata cannot be hidden, because the summary counts it. For the create I assert that `BackupFiles` has exactly two entries and add both files' sizes. For the update, the existing loop sums every `BackupFiles` name starting with `Backup_0001_`. That should pick up point 1's metadata as well, as long as its name shares that prefix, which I should confirm against the set naming. I only update the comment to say volume, index and metadata.

The restore is the part most worth pinning down. After the update I restore point 1 into a fresh `out` folder. The restored tree sits under the whole source path, so the link is at `out` + `Src()` + "/link". The test checks three things. The restored entry is a symlink. `read_symlink` gives back the native `outside` path unchanged. `outside/secret.txt` still reads "not below src", so nothing was written through the link. A restore that followed the link instead of recreating it would fail one of these.

Other tests change with this. The create tests now expect the metadata name beside the volume and count its size in `bytes_written`. The command-line tests swap the folder link for a FIFO and expect the ".meta" file in their listings. The script tests' expected file counts grow, and their parsing of `/l` lines probably needs to handle the longer line format. Those belong to their own files. Here I keep the Windows branches as they are, since FIFOs and these link checks are POSIX-only.